The batch's generic data source unit (dbsource) depends on the ODBC unit (dbodbc), and dbodbc depends on dbsource, so the two include each other in a circle. The batch files should depend on each other in one direction only, with a test that keeps it that way.

Today dbsource.h declares DataSourceFactory, SetDataSourceFactory and MakeDataSource. dbsource.cpp keeps the factory in a function-local static, and when none is set it builds an OdbcDataSource, so it includes dbodbc.h. dbodbc.h in turn includes dbsource.h for the DataSource base. Once a header and its source file are taken as one unit, that is a circle. Forward-declaring OdbcDataSource would not help, because the default still has to construct one. Since ODBC is the default, the factory belongs with ODBC. So I move the declarations into dbodbc.h, which then needs <functional>, and the definitions to the end of dbodbc.cpp, unchanged. dbsource then knows nothing of ODBC.

Every caller of MakeDataSource or SetDataSourceFactory now has to include dbodbc.h. That probably covers the fixture helper for tests and at least one batch source file, and the other callers still need a check. The folder-rule test should group files by base name, gather the includes that point inside batch/, and report any circle through each unit as a readable path. It should also assert one known edge, batchwindows including dbbatchwindow, so that a scanner which finds nothing cannot pass vacuously.